The device list, the window title and engine error messages in the Qt window always show English text. The "[image]" tag, the capacity, and errors from opening an image or checking a recovery destination ignore the user's language and decimal point. They should be shown translated and locale-formatted, like the rest of the window.

Today the window copies `DeviceEntry::label` straight into the device selector and the title. That label is built engine-side by `ComposeDeviceLabel`, using `CapacityText`, so the capacity cannot follow the locale. Errors come back as a plain `std::string`, already filled in, so no translator can match them. The engine is being changed to expose `DeviceLabel` with the capacity and tag passed in, a `kImageTag` marked with `QT_TRANSLATE_NOOP`, and errors carried as a `Message` with a format and args.

In this file I add two helpers next to `SizeText`. `MessageText` translates the message's format in the "Lumicarve" context and then lets `Message::Text()` substitute the arguments. `DeviceLabelText` rebuilds the line from the entry, using `SizeText` for the capacity and a translated tag. I rebuild rather than patch the stored label because a translated tag can change the length, which changes which mount points fit. The engine's truncation to the label buffer still applies. Tests should check that a translated tag and a localized size appear, and that an untranslated format passes through unchanged.